The generator only writes the classic frameset set (…ind.htm, sor.htm, cev.htm, son.htm and the XML data file). That set is meant for old browsers and does not work well on today's browsers or on phones. Teachers want an optional single page, named after the stem with ".html", written beside the classic set. It should carry its own questions, keys, colours, navigation images and an optional time limit. Teachers also want to choose the net rule: whether three wrong answers cancel one right, four do, or none do. The result page must score by that rule.

Today `pageSetFiles` builds the set names from the stem and fills the frameset, question page, answer sheet and result page inputs from `PageSetInput`. It then returns the five files in order. The result page learns the question count, data file name and colour, but nothing about how wrong answers count against right ones. It does no reading or writing of its own, and I want it to stay that way. So the question files and the teacher's navigation images get read in the window code before this runs. They arrive in `PageSetInput` as `questions` and the four `navigationImages` byte arrays. An empty array means the page uses its own image.

The single page needs the test in a settled form. The keys are taken from the answer-key records, trimmed and upper-cased. The option count is clamped to 2..5. The net rule is kept only if it is 4 or 0, and anything else falls back to 3. From these and the test name and stem comes an identity through `testIdentity`. Other code probably needs the same settled values and the same identity, likely for storing results. So I put this in a public `pageSetTest` rather than burying it in the single-page builder. That way every caller derives the identity the same way. A private `singlePageInput` then maps the rest: colours, explanation lines, time limit, embedded questions and the four images in ilk, geri, ileri, son order.

The result page also gets `netRule`. I pass `in.netRule` as it stands there. I still need to look at how `resultPageLines` treats a value other than 3, 4 or 0, since the single page sees the normalized rule. `PageSetNames` gains the `.html` name. The single page is appended last and encoded by `singlePageBytes`, which the header comment should describe as UTF-8. When `singlePage` is off, the returned list must be exactly the five files it is now. In the window, the closing message lists missing question numbers and images written. The generation-run tests must now tolerate the .gif files seeded into the folder.

Tests should pin down several things. With the option off, the set is unchanged and no `.html` file appears. With it on, the extra file is last and named stem plus ".html". Lower-case or padded keys come out upper-case and trimmed. Option counts outside 2..5 clamp to the nearest bound. A net rule such as 5 becomes 3. The identity embedded in the page equals what `pageSetTest` reports for the same input.